Saving a document to text is slower than it should be, and the cost grows with the number of nodes. It shows most on large trees. Writing should get faster, but the output must stay exactly the same byte for byte. That includes cases where the document has been edited since it was loaded or last saved, so its text is now much longer or much shorter than before. Long values, names, attributes, self-closing elements, many children, text, comments and CDATA must all still come out complete. Callers that ask an element for its kind should see no difference.

Every element answers Kind() through a pure virtual function, and each subclass overrides it: Classic, Text, Comment, CData, Header, DocType and Sheet. The writer has to branch on the kind at every node, so a full save costs one virtual call per element. The kind never changes after construction, because it is simply the subclass. So I want to store it once in the base and make Kind() a plain inline read. The base constructor stays protected and takes the kind along with the name. Each subclass constructor passes its own enumerator, and the overrides go away.

I also give the enum an unsigned char underlying type and place the field next to the name, so the element probably grows little if at all. I prefer this to dynamic_cast or typeid checks in the writer, which would be slower and more scattered. Keeping Kind() public with the same signature leaves readers and other callers untouched. Any subclass I have missed will fail to compile against the new constructor, which is what I want. I still need to check CopyFrom and any cloning path to confirm the kind is never copied across, since it belongs to the object's type and not its content.

This is part of a faster writer that gets friend access to the element, its child list and the attribute list so it can walk the internals directly. It sizes its output from a hint. LoadFromText sets that hint to the input length, and each save updates it. The risk is an edit that makes the text far longer or far shorter than the hint. Tests should load a small document, save it, apply each kind of large or small edit, and check that the output is complete. They should then save again, with the new text as the hint, and check that the result is identical.